The status and metrics outputs say nothing about Slurm. With $SLURM_DRAIN on, kestrel drains a node whose alert is reported and may resume it later. Operators cannot see from the JSON status or the Prometheus metrics whether a node stands drained by kestrel. They also cannot see how often drains and resumes succeed, fail, or are skipped. These outputs should report both.

The snapshot classes, nodesnap and clustersnap, are the only thing the JSON and metrics formatters read. They are filled once per request by takesnapshot from the live node, the cluster, and the counters. The live node is gaining an atomic slurmstate, and the counters are gaining a slurmactions table indexed by action and result. Neither reaches the outputs unless the snapshot carries copies. So nodesnap needs a per-node SLURM_* value, defaulting to SLURM_UNKNOWN so an unset node reads as unknown. clustersnap needs a fixed SLURMACTIONS by SLURMRESULTS array of unsigned longs, zero-initialised like powercommands, plus a flag for whether Slurm draining is actually active.

I store that flag as $SLURM_DRAIN combined with processalerts, not $SLURM_DRAIN alone, because draining never runs without alerts. The metrics then omit the Slurm samples entirely in that case instead of showing misleading zeros. A test should cover several things: the JSON "slurm" field is null for unknown and carries the state string otherwise, the kestrel_slurm_* samples are absent when the flag is false, and counter values are copied exactly per action and result.